When a 1 bpp DIB section has a colour table that isn't black and white (say red and blue), blitting it onto a colour DC paints it in the destination's text and background colours. Its own two colours are lost. Only true monochrome bitmaps should take those colours. Two-colour DIB sections should show their own palette, and colours blitted onto them should map to the nearest entry.

Today PixelConverter treats source and destination as monochrome whenever rules are given and bpp is 1. So every 1 bpp bitmap falls under the MonoRules. That is right for 1 bpp device bitmaps and for DIB sections whose table is MonochromeTable(). It is wrong for a 1 bpp DIB section with any other two colours. A red/blue source comes out in the destination's text and background colours, and a colour source blitted onto it is judged against the source background instead of being matched to the nearest table entry.

I'll declare a predicate next to MonoRules and use it for both monoSrc and monoDst. It is true when bpp is 1 and the bitmap is either not a DIB section or has the black-and-white table. Everything that fails it then goes through the colour-table path the converter already uses for DIB transfers. I'll reword the MonoRules comment to say "monochrome" rather than "1 bpp". Any other place that tests bpp == 1 to decide on these rules probably needs the same predicate, so that still needs a check. The test should blit a red/blue DIB section and a black-and-white one into a 32 bpp DC and check that the first keeps its own colours while the second takes the text and background colours. It should also blit near-blue and near-red colours onto the two-colour DIB and check they land on the nearest entries.